The test that checks the persona context host neither spins nor stops when the process runs out of file descriptors is unreliable. It judges "spinning" by how much CPU the process uses over one second of sleep. On a loaded machine that measure is noisy, so the test can pass or fail for reasons unrelated to the host. I want a check that cannot be fooled by machine load. It should show that every refused accept after the first is preceded by a real rest, and that the host serves again once descriptors return.

Today the worker handles an accept that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM by first trying makeRoom() to close an idle connection and retrying. Failing that, it rests: acceptResumesAt_ moves into the future and the listener is left out of the poll, which in the loop is probably the case where fds[1].fd is negative. Nothing records these events. The test can only infer spinning from getrusage CPU time against a 300000-microsecond bound, so scheduler noise decides the outcome.

I will have the worker count two things in atomics. The first is each descriptor-exhaustion refusal, counted before makeRoom() runs. The second is each poll that returns zero while the listener is excluded, meaning a rest that ran to its end. An EINTR wakeup or a wake through fds[0] does not count as a rest. The host exposes both counts through a test-only accessor. It reads refused before rests, so a concurrent rest can only make the rests figure larger, never smaller, and cannot break the inequality. In the test, the host has no connections of its own, so makeRoom() cannot help. That means every refusal after the first must follow a rest, and the test can assert rests + 1 >= refused however slow the machine.

The test drops its idle clients and the CPU helper. It waits, with a bound, for at least five refusals using the shared eventually helper. Then it restores the descriptors, checks the inequality, and confirms a request gets a 200 response.